Field names that contain a backslash are read as if the file were Shift_JIS, so the backslash turns into a yen sign in the generated name. Files that are plain ASCII or UTF-8 should keep the backslash as a backslash, so that it is treated like any other separator character and the names come out as users expect.

The naming test expects the field holding a backslash to come out as "x¥y-z-". That expectation carries a note that an ASCII field is read as Shift_JIS, where the backslash byte stands for the yen sign. So the reader probably decodes field bytes with a Shift_JIS assumption even when the file is not Shift_JIS. The result is that a character which should be replaced like the other reserved or separator characters leaks through as a yen sign instead. Once the decoding honors UTF-8 (and so ASCII), the backslash stays a backslash and gets replaced with "-", giving "x-y-z-". The usable flag stays at 1.

The fix belongs in whatever decides the field encoding, and I still need to look at where that is chosen. Genuine Shift_JIS input should probably keep its yen mapping, so I would not strip that path out. This test row pins down the UTF-8 case, and the other expected rows should stay unchanged.